When the settings store was read from a registry-editor export, which is UTF-16LE, saving a folder whose name is not valid UTF-8 can corrupt it, likely into replacement characters. The folder is then lost on the next read. Such a name should be written so that reading the store again gives back exactly the same name.

On Linux, a folder name whose bytes are not UTF-8 reaches us through From_native. It becomes a wstring in which each bad byte is a lone unit in U+DC80..U+DCFF. The UTF-8 store keeps those as the system's bytes. The UTF-16LE path through To_utf16le and From_utf16le is different: it probably treats such lone surrogates as invalid. A regedit-style store that gets "Exit" written into it would then hold U+FFFD, or fail to read back. The fix is to let the UTF-16LE encoder write those units as they are. The decoder must then accept exactly the U+DC80..U+DCFF range, while other lone surrogates such as U+DC00 are still rejected. I will also update the store header comment to say this.

In the parser test that already reads a UTF-16 export, I will set VDRFC to From_native("/home/d\xE9j\xE0") and then serialize. The test checks three things: that no FD FF pair (U+FFFD) appears, that the reread value is identical, and that serializing again gives the same bytes. The Utf16le test pins down the byte-level form.